A speaker name in the text window should follow the same counting rule as a line of text. At present, half-width katakana in a name are each given a name cell and add to the name's length, even though the seven-character limit does not count them and a line shows no gap for them. This makes the name length disagree with the character count and pushes the name off centre. Half-width katakana (and a lone 0x80) should take no cell and count nothing. ASCII and double-byte characters should count as they do in a line.

`CountWindowChars` has its own loop. It counts one for each Shift-JIS lead byte, stepping over the trail byte, and one for each byte below 0x80; any other byte counts nothing. `SetName` uses it to enforce `kMaxNameChars`. After that, though, `SetName` fills cells by a different test: it passes over a byte only when `WindowCharBytes` returns 0, which the comment says happens for a lone 0x80. Half-width katakana probably come back as one byte, so they get a cell of their own. As a result `nameLength_` can exceed what `CountWindowChars` reports. "ｱﾕｷ" fills three cells but counts zero, and "ｱユ▽ｷキ" fills five where the rule says three. Centring by `nameLength_` is then wrong.

I'll make `CountWindowChars` delegate to `CountChars` from the shared Shift-JIS text code, so names and lines use one rule. I still need to check that its counting matches the old loop for ASCII, lead bytes and everything else. In the cell loop, I'll skip any byte that is neither a lead byte nor below 0x80, which gives exactly the bytes the count ignores. Only after that check do I ask `WindowCharBytes` for the width. That keeps cells and count in step without touching `WindowCharBytes`, which other callers may depend on. The pause mark still becomes a full-width space, and the loop still stops at `kNameCells`.

The name test should list, for each case, the exact cells written and their order. It should cover a name made only of half-width katakana (length 0, no cells), katakana mixed with a pause mark, seven full-width characters followed by katakana (still seven and not refused), and plain ASCII such as "Yuki" (four cells). It should also assert that `NameLength` equals `CountWindowChars(Name())`.